When a generation-2 printer that speaks text frames leaves its IP address, subnet mask, default gateway or paper width empty, the read-all-parameters report names the row's caption rather than saying what went wrong. The user should instead get the failure text for the field, such as "Could not read the IP address." or "Could not read the paper width.", one line per missing value, and the read should still count as failed. This matters because the captions alone do not tell the user that the printer gave nothing back.

Today `ParamReader::readAddress`, in text-frame mode, returns `m_page.env.debugMode` when `textValue` yields nothing, so outside debug mode the item fails. Nothing records a specific failure line, though, so the report probably falls back to the row's caption. The translations already have a generic "Could not read the {0}." text (`Lang_All_00010011_11`) and field names for the IP address, subnet mask and gateway (`Lang_All_00210127_11`, `_12`, `_13`). So the fix is to set `m_failureLine` before returning, and to fill `{0}` with the field that fits the control.

I pick the field from the control's own name: "SN" means the subnet mask, "Gate" means the gateway, and anything else is the IP address. That keeps the change inside the reader, and I don't need to add a new attribute to every address spec. The paper-width row needs the same treatment in its own read path, and I still need to check where that row is read and which text it should use. The key-block path, which is not text frames, stays as it is.

The test runs the house models of generation 2 against the simulator in turn, stopping after the first one it exercises. It blanks `eth_ip`, `eth_mask`, `eth_gateway` and `label_width`, then reads all parameters with hooks that resolve text through `LangText`. Models that do not read both `txtIP` and `txtDLabelWidth` are skipped. For the first model that reads both, the test expects the result to fail and the CRLF-separated report to be exactly four lines: the paper width first, then the IP address, the subnet mask and the gateway. That pins both the wording and the read order. A final check makes sure at least one model was actually exercised, so the test cannot pass by skipping every model. `QSet` has to be included for the set of controls that were read.